Loading page names currently fails with an error whenever the separate file of user and card name lists is missing, even where those names are not needed. Callers that can work without user and card names should be able to load the built-in and memory names successfully without that file.

Right now TPageNames::Load clears every list, reads the names file from the start directory or falls back to BuiltInNames, and reads those lines. It then insists on the TNameLists::FileName file: ok turns false if the read fails or if the file does not exist. A missing file therefore shows kLoadError and Load returns false. The existing comment says why: without the file the user and card lists would end up empty with no warning. That reason holds only for callers that actually depend on those lists.

So I give Load a userCardRequired parameter. When it is true, behaviour stays as it is now. When it is false, a missing file is accepted. A file that exists but cannot be read still fails, because ReadFile returning false keeps ok false. When the file is absent, ReadLines still runs on whatever is left in bytes. I need to check what ReadFile puts in bytes in that case. If it clears them, the user and card lists stay empty; if not, the memory-name bytes could be read again into the later lists. Every caller and the header declaration need updating, and I have to pick the right value at each call site. Tests should cover a missing file with each flag value, plus a file that exists but cannot be read.